The PL/SQL engine still rejects or mishandles several things that ordinary Oracle code relies on. A package cannot have two subprograms with the same name, even with different parameters. Package cursors are refused. Procedures and functions declared inside another unit cannot reach that unit's variables. FORALL supports only a plain range. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not available. EXECUTE IMMEDIATE ... USING cannot return OUT values. CHAR values are compared without blank padding. Real packages and scripts written for Oracle should compile and behave as they do there, so each of these gaps needs to be closed.

The tree types decide what the parser can record and what the interpreter can run. At present `CPlsqlPackage::members` is a `std::map`, so a package holds one unit per name, and the parser refuses a second subprogram with that name. `CPlsqlTarget` names a slot, a package or a cursor, but it has no way to say that a variable belongs to an enclosing unit. `CPlsqlUnit` does not know whether it is nested. `CPlsqlExpr::Attribute` stops at Found, NotFound, RowCount and IsOpen. `CPlsqlStmt` has nothing to describe FORALL's form, SAVE EXCEPTIONS, USING modes or a package cursor.

For local subprograms I want a variable reference to carry `outer`, the number of units out from the current one, and each unit to carry its `level`. A local unit then keeps its own slots, and at run time the interpreter follows a chain of outer frames to reach the declaring unit's live variables. The other option is to copy the enclosing variables into the callee and back again. That breaks as soon as the callee calls a sibling, or as soon as the enclosing code reads a variable while a local subprogram is still running. With a level on the unit, the link can be worked out however the call was reached, whether from the unit itself or from a sibling. If no suitable frame exists, the call raises 6508 rather than reading the wrong variables. `locals` lets a unit hold on to the subprograms it declares.

For overloading I am switching `members` to a `std::multimap` rather than a map of vectors, so lookups stay `equal_range` and overloads sit together. The parser must match a body to its declaration by comparing whole headings, not names alone. It should refuse a duplicate only when the matching overload already has a body. It should also fill the declared unit in place, because calls compiled before the body already point at that object. A public name should be listed once, not once per overload.

Several smaller fields go along with this. The attribute enum gains BulkRowCount, BulkErrors, ErrorIndex and ErrorCode; subscripted forms read the subscript from `args[0]`. `padded` marks a comparison between two CHAR values, so trailing blanks are ignored. It must stay off when only one side is CHAR. FORALL gains `bounds` (Range, Indices, Values) and `saveExceptions`; INDICES OF and VALUES OF take the collection in `target` and optional BETWEEN bounds in `exprs`. Dynamic SQL gains `usingModes` and `usingOut`, so an OUT or IN OUT argument knows which variable to write. `packageCursor` marks an OPEN or FOR over a package cursor whose arguments are in `exprs`. The parser and interpreter both need work to fill in and act on these fields.

Tests should cover the following:
- Two overloads in one package, declared in the spec and defined in the body, plus a call made before the body is compiled.
- A local procedure that changes an enclosing variable, and one nested two levels deep, reached through a sibling.
- CHAR 'a' equal to 'a  '.
- FORALL over INDICES OF a sparse collection, checking SQL%BULK_ROWCOUNT(i).
- SAVE EXCEPTIONS, checking the error count, ERROR_INDEX and ERROR_CODE.
- EXECUTE IMMEDIATE returning a value through an OUT argument.
- Opening a package cursor with arguments.